Several benchmarks each build the same large test painting their own way: the sample photo stretched to 2268 × 1512 and traced, about 7,700 shapes. The same 5 ms event-loop latency probe is also written out separately in the main-window and import benchmarks, and the photo-like test picture is defined again in several test files. These copies can drift apart, which would quietly make benchmark numbers and test inputs stop matching. I want each of these defined once and used everywhere, so the GUI, print and PDF benchmarks measure exactly the same painting and probe latency the same way.

Right now the main-window benchmark file has its own TLatencyProbe class. It is a QTimer set to a 5 ms interval with Qt::PreciseTimer, plus a QElapsedTimer, and on each tick it keeps the largest gap in nanoseconds. Start() restarts the clock and resets Last_, and Stop() halts the timer. The import benchmark has a near copy called TImportLatencyProbe, but that one starts both the clock and the timer in its constructor. LargePainting() in this file loads coffee.png from PIGMENTARIA_SAMPLES, stretches it with smPrecise into a 2268 × 1512 24-bit picture, runs a TImportSession at ColorDepth 52, and writes the traced shapes to a temp .kvp file. The print benchmark and the PDF benchmark each repeat that same tracing routine, in slightly different forms: one moves the Shapes out, the other returns them directly.

The fix is to define each of these in one place. I will add a shared bench_paintings.h that provides bench::LargeBenchShapes(), which returns the traced list once, held in a static. I will also add latency_probe.h, which provides bench::TLatencyProbe. This file's LargePainting() then only writes those shapes to its file with WritePaintingFile and counts them on read-back, as it does today. The print benchmark clones the shared list into the document. The PDF benchmark's LargePainting() just returns the shared list. Its comment already says the main window's benchmarks open the same painting, and with this change that becomes literally true.

For the probe, I keep the explicit Start() form that this file uses, not the constructor-starting form from the import benchmark. Here each benchmark builds the window and waits for it to show before probing, and the print-dialog benchmark waits up to 60000 ms for a report. If the probe started in its constructor, that setup would be measured, or the caller would have to construct it later, which is easy to get wrong. So the import benchmark gains an explicit probe.Start() right after constructing the probe, which keeps its timing window the same. One subtle point is that Start() resets Last_ but not MaxGapNs_. As long as the shared probe keeps that behaviour, calling Start() once before the loop, as every caller here does, behaves as before. That is worth a look when writing the shared header.

The shared shape builder is a function-local static, so each benchmark binary traces once. The main-window file still keeps its own static that writes the .kvp, because its window opens a file, not a shape list. The print benchmark clones rather than taking ownership, since the shared list is const.

On the test side, PhotoLike is defined in three test files, and they have drifted. One version divides by w - 1 and w + h with no guard and has no seed parameter. The others use std::max(1, …) guards and a default seed of 5. I will move the guarded version with the seed parameter into image_test_util.h as test::PhotoLike and replace the local definitions with using declarations. For the file without guards, the default seed of 5 gives the same output at any size those tests use, as long as w and h are above 1. Probably every size they use is large, but I should check. image_test_util.h needs <algorithm> and <random> added.

To pin this down, the existing tests that use PhotoLike should still pass unchanged, which shows the pictures are identical. For the benchmarks, I should check that the main-window benchmark still counts about 7,700 shapes in the file it writes, and that the print and PDF benchmarks report the same shape count. A mismatch there would mean the painting was not built the same way.